In the unit converter window, long unit names such as "kcal(IT)/(h*m2*K)" are cut off in the "before" and "after" unit lists, so the user cannot read which unit is chosen. The lists should be wide enough for the longest unit in the loaded file, whatever category is selected, so the window does not change width between categories. Making the lists wider must never squeeze the result box so far that a ten-character result number no longer shows in full.

Today cmbUnitBefore and cmbUnitAfter take whatever width the layout gives them. Switching category only refills their items, so a unit like "kcal(IT)/(h*m2*K)" in a heat category is clipped. txtResult has a Courier New font but no minimum width. If the lists grow, the layout may take room from it and cut a ten-character number such as the result of converting "-1.5E-30".

My plan is to measure the widest unit across all of unit_entries_ once, in put_data_in_combo right after the categories are loaded. I then set the same minimum width on both lists, using the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted the way the platform style counts them. I could resize to contents on each category change, but then the window would jump in width from one category to the next. Measuring the whole file keeps it steady. For the result box I give txtResult a minimum width from CT_LineEdit sized for eleven '0' glyphs plus its text margins and a small blank for the edit's own padding. That leaves a little room beyond the ten characters.

The test should load a file with a short category and a category that holds the long unit. For each category it converts, then checks that each list's SC_ComboBoxEditField is at least as wide as the long unit's horizontalAdvance. It also checks that the result text has ten characters and that txtResult's contentsRect is wide enough for it. The test file needs the QStyle and QStyleOptionComboBox includes.